Today the headless flight runner flies one script or recorded flight, or a random pilot, and reports a hash, CSV and SVG. There is no way to ask how the flight behaves as an aircraft or air value varies. Each variant needs a hand-edited run, and no metrics come out that can be compared across runs. I want to give a script plus one or more value ranges (aircraft keys or wind, turbulence and thermal settings) and get one summary row of metrics per combination. The runs should be flown in parallel, be splittable across machines and joinable afterwards, and show a plot. I also want a per-stage timing of where a flight's time goes.

Right now main parses the script or flight, applies --set overrides and the aircraft file, flies once through flight::Run or ReplayFlight under a LogCapture, writes the optional CSV and SVG, logs flight::Summary, and checks the end hash. Everything leans on globals: CurrentAircraftParams, the air state, the entity list. So flying many variants inside one process would mean resetting all of that between cases, and running them on threads would race on it.

My answer is to fly each case in a separate process. The parent re-runs itself (flight::SelfProgram(argv[0])) with its own arguments plus a hidden --worker INDEX. The worker applies that case's values on top of whatever aircraft and air are in force, flies it, and prints one summary row to stdout. In the parent, a small thread pool hands out case indices under a mutex, and each thread calls RunWorker. The main thread waits on a condition variable with a one-second timeout so it can draw a progress line and an estimate of time left, but only when stderr is a terminal and --quiet is not set. The rows come back in case order. This keeps the simulation untouched, and a crash or hang stays inside one case. A case that ends with a signal, a spawn failure, or output that is not a single line starting with "INDEX," is written as a row that states the problem, with empty metrics. Any row whose status field is not "ok" makes the exit code 1.

Sharding is the next piece. --shard I/N flies cases I-1, I-1+N, and so on, and --merge joins the shard CSVs into the table a single run would have produced. Two shards must come from the same sweep, so I fingerprint the script text, the frame and window text, the aircraft file contents, the overrides and every axis value with FNV-1a. Each part is closed with a zero byte so that concatenations cannot collide. --merge flies nothing and rejects a script or --sweep. Summary files need a new FileKind::Summary with its own size cap.

Flag combinations need guarding. --sweep and --summary need a key script, not --random and not a recorded flight. --window, --jobs and --shard need lab mode. --jobs and --shard need at least one axis. --csv and --profile need a single flight. --jobs accepts 1 to 1024, and --shard needs 1 <= I <= N with no trailing characters. The case count is checked against flight::kMaxCases, and a SIZE_MAX count is reported as "too many". A single flight with --summary still writes a one-row table with case 0 and no axes. Metrics come from probes read after every frame, and broken or failed runs get a status that says why and empty fields.

For --profile I set the StepProfile pointer around the run. WorldStep then takes a timed path that does the same calls in the same order, and afterwards I print each stage's share of the loop's wall time and microseconds per step, with "rest of the frame" being the loop time minus the profiled total. The pointer has to be cleared again after the run.

Tests should check these things. A worker's row begins with its index. A sweep's rows come out in case order whatever the --jobs value. The shards of a sweep, merged, match the unsharded summary. Shards with different fingerprints refuse to merge. A worker that dies yields a row stating why, and the sweep exits 1. The bad flag pairings are rejected. A profiled flight ends on the same hash as an unprofiled one.